The merged images-to-PDF run needs defined behaviour at its edges. An empty list of images should not count as a failure and should write no file. A blank entry in the list should be treated like a file that adds nothing: the run reports failure, but the PDF is still written from the images that did load.

Right now the test checks that a merged run whose only file adds nothing returns false and leaves no empty.pdf behind. It says nothing about an empty item list, or about a default-constructed ConversionListItem placed next to a real image. I probably need the merged runner to return success early when options.items is empty, writing nothing. A blank item should go through the same path as a file that contributes no pages: it marks the run as failed but does not throw away the pages already collected. I would rather give the blank item that existing behaviour than reject it up front, because aborting the whole run over one blank entry would lose good output. I still need to check how the runner reads an item with no URL, so that it fails cleanly instead of crashing.

The test should pin down three things. An empty list gives true and leaves no empty.pdf. The list one.jpg plus a blank item gives false. The written empty.pdf then holds exactly one page, with widthsOf returning {10}.